The update-notification code (the details panel, the pill, the service and their tests) does not follow the formatting the project's other sources use. It has spaces inside braced initialisers, a space after `!` and after C-style casts, binary operators leading wrapped lines, and one member initialiser per line. Any later edit in these files will pick up unrelated whitespace churn. The sources should be brought into the project's style with no change in behaviour. The rendering test fixture also has a generic name that could clash with fixtures elsewhere in the test binary, so it should get a more specific one.

Right now `DetailsPanel` and its neighbours are written in a JUCE-like house style. The constructor spreads each member initialiser over its own line, `!` is followed by a space, casts read `(float) x` and `(juce::uint8) 115`, and braced lists such as the `card` rectangle or the `drawFittedText` bounds have padding inside the braces. The rest of the codebase uses a tighter style: no padding in braces, no space after `!` or a cast, operators at the end of a wrapped line, and short initialiser lists packed onto one line. Because these files disagree with that, any formatter run during an unrelated fix rewrites half the file. That buries the real change in review.

The clean fix is to reformat the whole module in one pass that touches only layout, and to keep it separate from any functional edit. I could instead leave these files excluded from formatting and hand-tidy only the lines I touch. That keeps the two styles living side by side and puts off the same churn to whoever edits next. Changing the project rules to match this module is also wrong, since this module is the outlier.

Some spots need a careful look after formatting, even though nothing semantic should move. In `paint` the shadow `fillRoundedRectangle` call rewraps so the `juce::Rectangle<int>` expression sits on its own line. The arguments must stay the same: offsets of -2 and +1, a size increase of 4 each way, and `style.radius + 4.0f`. The async lambda in `close()` gets re-indented inside `callAsync (`. Its captures of `closed = onClosed` and the `SafePointer` self, and the `self != nullptr` guard, must stay as they are, since they make a replaced or destroyed panel drop its deletion request. `skipButton.setVisible (!release.critical)` and the `!card.contains` check in `mouseDown` only lose a space. In the service file the cast in `(juce::int64)-limit` now sits right against the unary minus. It still means casting the negated limit, but I'll read it once more to be sure.

The same pass covers the other files in the module. `UpdatePill`'s constructor and its class declaration with three base classes each collapse to one line. The tooltip concatenation moves its `+` to line ends. The `Style` defaults and the `busy` atomic lose their brace padding, and the `Service` negations lose their space. The rendering test gets the same treatment. Its aligned trailing comments are re-padded, and the nested object/array literal in `SetUp` is re-indented.

One non-whitespace change rides along in the test. The fixture is currently called `Rendering`, which is generic enough that another suite linked into the same test binary could plausibly define a fixture of that name. GoogleTest would then reject the duplicate or mix up the tests. I'll rename it to something specific to the update module and update both `TEST_F` uses. Any CI filter that selects these tests by the old name probably needs checking too.

For verification, the existing tests are the right pins, because behaviour must not change. The pill must still become visible with a transparent rounded corner pixel. With the panel open, the backdrop must be dimmed by alpha 115, and the card and stripe pixels must land on the ink and orange palette colours. If those pass unchanged under the new fixture name, and the build produces no new warnings, the reformat is purely cosmetic.